Image reconstruction and the nearby routines return bare numbers such as -100 when a range cannot be used or memory runs out. Those values are meant to be the public Lumora error codes, yet nothing in the code ties them to those codes. Callers and maintainers have to guess what each number means. The returned values should stay exactly as they are, but each should clearly be the documented public error code, so the API's error contract stays consistent and searchable.

In this file, Imagefind::CollectImage returns a literal -100 in three places. The first is when RangeUsable(range) fails. The second is when the image buffer in out->pixels cannot be allocated. The third is when the line or accumulator buffers cannot be allocated, after it frees acc and out->pixels and sets out->pixels to nullptr. The public header already defines LUMORA_E_NO_MEMORY as -100. I want that header included here and the constant returned instead of the literal. Returned values don't change, so no caller behaviour shifts. An unusable range keeps reporting the no-memory code rather than getting a new code. I'll document in the header that LUMORA_E_NO_MEMORY also covers "range not usable".

The same substitution belongs in the sibling code. WriteImageLines uses -100 and -4, which become LUMORA_E_NO_MEMORY and LUMORA_E_NOT_OPEN. ReadScanData uses -100. DetectBufferRam uses -100 and -101, where -101 becomes LUMORA_E_BUFFER_RAM. Each of those files needs the lumora header included too. A test should pin down that CollectImage on an unusable range still returns -100, which now compares equal to LUMORA_E_NO_MEMORY, and leaves out->pixels untouched.